When the Desktop entry finds nothing to show, the window's bottom line shows the whole long reason. Examples are that the volume's file system could not be read, or that no Desktop folder was found. The bar has little room, so the sentence gets crowded there. The bottom line should show a short form of the reason and keep the full sentence as its tooltip. The note in the file list should still give the full reason. Alongside this, a person reviewing the interface wants pictures of these windows: the empty and cleared search and each Desktop reason.

Today, when the Desktop entry's search comes back empty, showSearchResult stores desktopEmptyReason() in emptyReason_ and uses it as the list's note. setFoundAllFiles then puts that same string into selectFilesLabel_ as both text and tooltip. The browser test pins this down. For each reason key it checks that the label's text equals the formatted reason, both right after the search and again after PostScanValue. The long sentence was fine for the note in the pane, but it is too long for the bottom bar. There, fitSelectFilesLabel probably can only squeeze or elide it.

The fix is to carry a second, short string. desktopEmptyReason gains an out-parameter for the line. It fills that from the same key with a "_LINE" suffix, so PLX_DESKTOP_NOT_OPENED, PLX_DESKTOP_NOT_READ and PLX_DESKTOP_NO_FOLDER each get a short companion text. The controller keeps it in emptyReasonShort_, and setFoundAllFiles sets the label text from it while the tooltip stays emptyReason_. I could instead shorten the label by eliding the long reason, but cut-off sentences read badly. A dedicated short text lets the translations choose good words. The short text takes no volume argument, so it is plain Text rather than Format. emptyReasonShort_ has to be cleared wherever emptyReason_ is, in getData and resetForNewScan, or a stale short line could outlive its reason. The "_LINE" entries must exist in the text tables for every language. That still needs checking, because a missing entry would probably come back as the key itself.

In the test I compute the line text per key and assert it does not end in "_LINE". That catches a missing translation entry. The test then expects the label text to be the line and the tooltip to be the full reason. The note must still show the full reason, and the line must survive PostScanValue. Separately, the reviewer wants screenshots. I add a small helper that shows the image window, pumps events, makes the VELMORA_WINDOW_SHOTS_DIR folder and saves a grab under a given name. The grab must succeed. The helper depends on that macro being defined by the build for the test target, which I still need to check. I take pictures after the no-hit search, after the field is cleared, and for each Desktop reason, named from the lowercased key.

The grid note now sizes itself for longer search words, and its arrow hides when a search note shows. The pictures are partly there so a person can check that layout by eye. The save-warning test takes similar shots of the message box.